The emulated filter host still uses bare numbers for plug-in selectors (0 through 5) and for error codes (-50, -108, -30100). Readers have to remember which selector is which, and the parameter error is defined twice. Host code and tests should use the standard plug-in API names for these values, so the call sequence reads like the spec and cannot quietly drift from it. Behaviour must not change. Also, the parameterised native-comparison table includes a tile-below-one-cell case, but a dedicated test already expects that configuration to be refused. That overlap should go.

Today `EmulatedProcess` drives the filter with literal selectors. `HandOver` and `About` call `CallEntry(1, ...)` and `CallEntry(0, ...)`. `Run` goes through `call(1)`, `call(2)`, `call(3)`, then `call(4)` in the continue loop, and finally `call(5)`. The error side is just as raw. `kOutOfMemory` is -108 and `kBadBlock` is -50, and a separate `kParamErr` is also -50. The advanceState native and `Deliver` return that separate constant, and `Deliver` also stores it in `report->hostError`. So one meaning has two names, and nothing ties any of these numbers to the API they come from.

The plug-in API already names all of these: `filterSelectorAbout`, `filterSelectorParameters`, `filterSelectorPrepare`, `filterSelectorStart`, `filterSelectorContinue` and `filterSelectorFinish`, plus `paramErr` and `memFullErr`. These are probably already reachable through the headers this file includes, since the emulation has to share the filter's record layout. Before relying on that, I'll check that they compile here with the expected values. I could add a local enum instead, but that would be one more table to keep in step with the SDK, and it is exactly the kind of duplication that produced two -50 constants. So I'll use the API names directly.

I'll keep `kOutOfMemory` and `kBadBlock` as file-level names, because they say what the host means at each site. They become aliases of `memFullErr` and `paramErr` rather than literals. `kParamErr` goes away, and its three uses switch to `paramErr`. I keep the casts as they are. The advanceState native still returns `static_cast<uint16_t>(paramErr)` with `resultBits = 16`, so the 16-bit pattern the filter sees is unchanged. `Deliver` still returns `int16_t`, so `paramErr` has to narrow cleanly. Likewise `CallEntry` takes an `int16_t` selector, and the `call` lambda takes whatever it takes. I need to confirm the selector constants convert to both without warnings under our flags.

The edge that matters is equality of values. This is a pure renaming only if `paramErr` is -50 and `memFullErr` is -108, and the selectors are 0 through 5 in the order above. If any header defines them differently, the run sequence would break silently, so I'll check the definitions rather than assume. The rest of `Run` keeps its current logic, and so does the `Deliver` bounds check.

The tests need matching edits. `ExpectSameAsNative` compares `lastSelector` against 5 with a comment saying it means a finished run. That becomes `filterSelectorFinish`, and the name makes the comment unnecessary. The refusal test expects `report.result` to be -30100, which should become `filterBadParameters`. I'll confirm that constant really is -30100 so the assertion keeps its meaning. Separately, `kCases` holds a `tile_below_one_cell` entry with a 7 by 11 tile, while `RefusesATileBelowOneCellAndLeavesTheImage` asserts that this same tile size is refused and leaves the image untouched. The dedicated test is the precise statement of that behaviour, so I'll drop the entry from the table and remove "a tile below one cell" from the comment above it.

No new behaviour needs pinning. What the tests should show is that nothing moved. Every remaining native-comparison case should still match, with the finish-state checks firing on completed runs. The refusal test should still see `filterBadParameters`, no deliveries, and unchanged pixels. If any selector or error constant had a different value than the literal it replaces, those comparisons would catch it.